The resampling/channel-conversion filter assumes its source fills every read request. A source that hands out fewer bytes than asked, such as a decoder returning one frame at a time, can leave a read ending partway through a sample or a stereo frame. After that, 24-bit narrowing, stereo down-mix and mono up-mix drift out of alignment and produce garbled audio. The output should be identical whether the source returns everything at once or trickles it out a few bytes at a time. Only a truly empty read should count as the end of the source.

Right now ReadSource passes a single Source->Read call through untouched when SrcBytes is 2. For wider samples it reads once into Wide and keeps only whole samples from it, using clamp(n, 0, samples * SrcBytes) / SrcBytes. Any leftover bytes of a partial sample are thrown away, so the next read starts mid-sample. In the 16-bit path an odd byte count, or a count that isn't a multiple of the frame size, goes straight downstream, and the mixing code probably pairs channels wrongly from then on. The root cause is that the filter treats a short read as meaningful.

I could carry leftover bytes between calls in a small residue buffer. That adds state that Seek would also have to reset. The simpler fix is to keep asking the source until the request is satisfied. I'll put that in one helper, FillFromSource, and have both ReadSource paths call it instead of Source->Read. It loops until it has the wanted byte count. It stops when the source returns false or returns zero bytes, since only an empty read means the end. Each returned n gets clamped to the space still left, so a misbehaving source can't overrun the buffer or go negative. The helper returns true if the request was filled or if any bytes were gathered. That way a final partial batch still gets delivered before the end shows up on the next call. A negative count is treated as zero. The declaration goes in the header next to ReadSource.

One edge case remains: a source that really ends partway through a frame still yields a short tail. That is the source's own truncation, not a splitting artefact, so I accept it.

The test needs a source that caps each read at a configurable chunk size. It runs every case twice, once through this trickling source and once through a plain memory source, and requires the two outputs to match byte for byte. The cases cover stereo-to-mono down-mix, 24-bit narrowing, mono-to-stereo up-mix, and 24-bit down-mix with a rate change to 48000. Chunk sizes 1, 3, 5 and 1001 cover reads that split samples, split frames, and are larger than one frame.